The end-to-end scenario that checks theme colours on screen is flaky. It forces a redraw of the tooltip, the companion window's Label3 caption and the trb1 slider, then samples their pixels once. Sometimes the window has not yet painted the themed gradient or the caption, so the check fails even though the product is fine. The scenario should wait a bounded time for each control to show the theme's gradient, or the caption for Label3, before it fails. When the wait runs out, it should report clearly what never appeared.

Today each of the three checks calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, adding RDW_ALLCHILDREN for the companion. It then captures the control's pixels once and asserts on that single capture. The scenario assumes a forced update means the pixels are final when CapturePixels reads them. The windows paint in their own time, though, so a capture can land before the themed background or the caption text is on screen. Then the test fails against a window that would look right a moment later. For the tooltip there is a second risk. If the capture comes back tiny, At(2, height - 3) samples an unreliable spot.

The scenario already waits for visibility with WaitUntil and a 3000 ms budget, for example before it looks at trb1. The natural fix is to use the same polling for the pixel checks. Each check becomes a WaitUntil whose lambda recaptures the window and evaluates the condition. The last capture is kept in a variable outside the lambda so later checks and the screenshot can use it. I'm dropping the RedrawWindow calls, because forcing a paint is what the old code relied on and it did not make the result deterministic. Waiting for the observable outcome is the honest check. Another option is a fixed sleep before capturing, but that is slower when paint is quick and still flaky when it is slow.

The conditions need guards because early captures may be degenerate. The tooltip lambda requires width and height above 4 before it samples (2, 2) and (2, height - 3). The slider lambda requires height above 1 before it reads row height - 1. For Label3 the lambda stores both the capture and the RightCaptionColumns pair, and succeeds once first > 0 and last > first. The existing scan for a clear strip left of the caption then runs on that saved capture and pair. It still runs only when first > 0, as before.

Failure messages change shape. The old messages printed the sampled colours in hex, built from a single capture. With polling there is no meaningful "the" sample, so the messages now say that the tip or slider is not in the theme's gradient. The tip's contrast check needs the gradient to hold first, because measuring contrast on an unthemed or half-painted tip would only add a second, misleading failure. So that check runs only when the themed wait succeeds.

Some related product changes land with this, and I should keep the test consistent with them. LabelPeer::LayOut now keeps the label's whole height when the label is less than twice its text height. The comment on Label3 in CompanionControls now says the caption sits at the right end rather than keeping clear of the countdown bar. TrackBarPeer builds its pattern brush with a UniqueDc and releases the window DC early. The local DcDeleter and UniqueDc in the bitmap helper file go away, probably because a shared definition now exists in platform::win32; that still needs a look.

The test should pin down three outcomes within the 3000 ms budget. The tooltip's rows two in from its top and bottom must match obsidian.page and pageEnd within 8. The Label3 caption must be found at the right, with clear background to its left. The trb1 slider must run from page to pageEnd within 6. Screenshots stay where they are, after each check.